The main window creeps down by the height of its title bar every time the program starts, because its saved position is restored wrongly. The report table window opened from the menu item "abulkaprodoplovnreport1" also misbehaves: unlike the other tool windows it does not stay on the main window, so it drops behind the main window on the first click. Both should be fixed: the window should reopen exactly where it was left, and every tool window should stay on top of the main window.

In `applySettings` the code first calls `setGeometry` with the saved Left/Top/Width/Height, which places the client area. At the end it copies the settings, runs `fitToScreen` against the primary screen, and calls `move(fit.Left, fit.Top)`. `move` places the frame, not the client. The comment I want says `currentSettings` stores the client's corner, so the final `move` pushes the window down by its title bar, and this happens again at every start. The fix is to fit first and then make a single `setGeometry` call with the fitted values. That keeps one meaning for Left/Top on both save and restore. It also lets the fitted width and height count, not only the position. I would rather not correct for the frame offset, which depends on the platform and on whether the window has been shown yet. The `Maximized` handling after it stays as it is.

The report window is opened through the generic `openToolWindow(Form8, ...)`, and I think that leaves it without the main window as its parent. A window without that parent falls behind the main window at the first click. I plan to open it through a Form8-specific helper that is passed `this`, so the form probably gets `TForm1` as its parent. The lambda then has to capture `this`. The other tool-window openers still need a look to check they already do this.

For tests, the command tests should check, after every menu item and key that opens a window, that every open tool window has the main form as its `parentWidget`. A restore test for the position would also help: applying settings and then reading them back should give the same Left/Top.